When the user saves from the office, the saved file can probably still contain our temporary marks. Clearing them requires assigning text ranges, and assigning a range makes an extra office call that can fail at that moment. Assignment should not depend on that call.

Today `WriterRange::assign` gets a cursor from `cursorFor`, or for a paragraph ending in a mark, from the range shortened by one character. It then asks the office again, through `cursor->getText()` wrapped in `office::guarded`, for the text that holds the cursor. If that call fails, the whole assignment returns false. But `cursorFor` already knows that text: it built the cursor from a `Position` whose `text` member is the body or the cell. The second round trip is redundant. It is probably also what fails when the office is saving and calls us on one of UNO's threads while it waits. I'll give `cursorFor` an optional out parameter that defaults to `nullptr`, so other callers stay as they are, and have `assign` use it for `m_startText`. Whether `position.text` matches what `getText()` returns for a cell is still worth a look.

Edge case: `cursorFor` fills the out text before the guarded `goRight`. After a null first attempt, the holder may therefore keep a stale value. That does not matter, because it is only read when a cursor came back, and a returned cursor always comes from the same call that set the holder.

The save test should cover saving from another thread and check that the reloaded file has no marks. That check is worth a helper, since other tests can reuse it.